Visitors who are not signed in need to reach a chatbot through its share page and the embedded widget with its chat. Today every chatbot lookup goes through the signed-in caller's access checks, so these visitor routes cannot find the bot. They need a lookup by id that answers 404 when the bot does not exist.

Every lookup in AccessGuard today takes a Context. The existing chatbot(c, chatbotId, area, action) overload finds the bot for the caller and then calls require(c, found, area, action), so a request with no signed-in user has nothing to check against. The new visitor routes (share page, widget, widget chat) have no caller, but they still need the record. I am adding publicChatbot(chatbotId), which takes no context. It checks the id shape with isId from core/ids.hpp first, which is why that include comes in. It then looks the id up in chatbots_.chatbots.find and calls fail(404, "Chatbot not found") when either step comes up empty, so a malformed id and an unknown id get the same answer.

I am keeping this on AccessGuard rather than letting the deploy routes call the store directly. That way every chatbot fetch still goes through one place, and the header comment can say that these routes return only what a visitor may see, never the whole record. The deploy routes still need a look to confirm they honour that. Tests should pin 404 for a well-formed but unknown id, 404 for a malformed id, and a found bot returned with no session at all.